Template "$$SetHeader" directives are appended without any size bound, so one template can inject arbitrarily long custom header text. All SetHeader lines together, each counted with its CR LF, should fit within 255 bytes. A line that doesn't fit whole should be dropped, never written half, and later shorter lines should still be considered.

Today WriteTemplateHeaders loops over every "setheader" directive and appends each value plus CR LF straight into extra, with no bound on the total. Other directives already have their values cut to the per-value limit, but the custom header lines as a group are unbounded. I'll collect them into a separate string and accept a line only if headerLines.size() plus the line's size stays at or under kDirectiveValueLimit. A line that overflows is skipped rather than truncated, because a cut header would be malformed. I'll keep scanning after a skip, since a shorter later line may still fit.

Reply-To, Message-Id and the rest stay outside this block. The header comment should say so, because the total isn't the whole header size. Tests should cover filling the block to 254 bytes and a skipped middle line with a later one kept. They also need a single line longer than the block, which yields nothing, and a long Reply-To not eating into the block.